When a workstation asks to open a table that does not exist, it gets the run-time error dialog and then a lock report. That suggests another workstation holds the table, when the file is simply missing. A missing table should instead produce one plain message saying it is missing and not in use elsewhere, for every open mode, with no error dialog and no lock log. A damaged table should still go through the error dialog and the lock report. When the current folder is not an installation's data folder (for example the install media), the lock report must not be written into that folder. It should go to the user's runtime folder instead.

Today a failed open in Usit does not tell one cause of failure from another. If I open "nosuch" in company folder 1.co\, the transcript gets an ERROR line beginning "Open error" followed by 1.co\\NOSUCH.dbf, and the lock report follows. Each failed open adds one message, so three failures (missing, missing with "E", broken) leave three ERROR lines and three messages. The one thing done right is that the semaphore taken for an "E" open, NOSUCH.1, is released when the open fails. The problem is that a missing file and a file held by another workstation end in the same report. The report even says "LOCK required on …", which sends the user looking for a workstation that does not exist.

So I split the cases before the error path. If the .dbf is not there, Usit shows a single message: "File 1.co\NOSUCH.dbf not found...it is missing, not in use by another Work Station". Then it returns false. It writes no ERROR line and appends nothing to lock.log. This has to hold for the plain open, for "E" and for "L", and the semaphore must still be released in each case. I keep the program's own spelling of the path (1.co\ plus the upper-cased name), as the error transcript already does, so the message reads the same on every host. A file that exists but cannot be read is a different case. "broken.dbf", holding a header byte and garbage, still raises the Open error naming 1.co\\BROKEN.dbf, still produces one message, and still writes "LOCK required on BROKEN" to data/lock.log. I also keep the sharing-violation case as it is: a table held by another workstation is reported in the lock log and gives no run-time error.

The second need concerns where the lock report is written. The program can run with the media as its current folder, and that folder must not be written to. The other changes in this work treat a read-only folder as something that refuses every change. I decide whether the current folder is an installation's by whether it holds company.dbf. If it does not, the report goes to quorvanta-setup/lock.log under XDG_RUNTIME_DIR. I prefer that to silently dropping the report, because the user still gets the record. I also prefer it to trying the write and catching the failure, because a writable non-installation folder would otherwise collect stray files. What should happen when XDG_RUNTIME_DIR is unset still needs a look, probably a fall back to some other per-user location.

This new rule changes the setup that existing tests rely on. The test for a table held elsewhere expects data/lock.log, so it now has to create an empty data/company.dbf to mark the folder as an installation. The missing-table and damaged-table tests create that file too. That way a missing table is shown to skip the lock log even in a folder where the log is allowed.

The tests should pin down the following. For each flag, the exact missing-table message text, that the message count rises by exactly one, and that NOSUCH.1 is absent. Across all flags, no ERROR lines and no data/lock.log. For the damaged table, one ERROR line with the right prefix, one message, and the lock entry. For the runtime-folder case, a second workstation takes inven with "E". I point XDG_RUNTIME_DIR at a fresh run folder (which needs cstdlib for setenv and unsetenv) and open inven without company.dbf present. The log there must start with "LOCK required on INVEN", data/lock.log must not exist, and there must be exactly one message. I unset the variable straight after the open so it does not leak into later tests.